Login handling copies the settings record in several places. Each caller takes a snapshot, passes it to the login prompt, and later hands that same copy back when the login is stored. When one place saves while another still holds an older copy, changes can be lost. The HTTPS choice is also carried by hand in some request setups. The SMS form, like the other pages, should read the current settings directly and store a successful login without passing a stale copy back.

Today TSmsForm::FormShow copies the settings with GetSettings().Get() just to read StandardTyp. SendSms makes a mutable copy named ini and uses it three ways. It passes it to AcquireLogin. It copies ini.Use_Https into auftrag.UseHttps. After a successful status it passes it back to StoreLogin. The copy is taken before the login dialog and the whole send run. Writing it back afterwards risks overwriting anything that changed in between. The other pages follow the same pattern and are moving to reading Live() and calling StoreLogin(settings, login) with no record. The home page applies its own changes through Edit. The request calls change from THttpRequest to m_session.Post, so the scheme is probably decided by the session, not by each caller.

I will bind FormShow to a const reference from Live(). In SendSms I drop the local copy, pass Live() straight to AcquireLogin, and stop setting auftrag.UseHttps. Dropping that line only works if TSmsVersand, or the session path it uses, picks up the HTTPS setting by itself. I still need to check that, and that UseHttps is removed from the order struct. I keep the local variable out of scope for the whole run rather than holding a reference, so nothing stale remains. Tests should cover three points. A login is stored only when the status form reports success. A cancelled login dialog ends the run without storing anything. A settings change made during the send survives the StoreLogin call.